The trailing comments in the header's Request, Head and Result structs don't line up, so each struct reads ragged. The other file changed alongside has unsorted and duplicated includes and overlong lines. The source should match one consistent formatting style, so that formatting noise stays out of real reviews.

In Request, the comments on host and path sit one space after their fields, while postBody, headers and userAgent share a wider column. In Head, status and lastModified start their comments one column short of contentLength's. In Result, badHost is two columns short of setupFailed. This looks like hand edits after the longest member was added. I want to realign each struct's block to the column its longest declaration sets, as clang-format's trailing-comment alignment would. I'll change whitespace only, with no change to member names, types, defaults or comment text.

The sibling test file needs the same kind of cleanup. Its includes get sorted, the duplicate res/CommandIds.h goes, and long stream and for-range lines get wrapped. Running the formatter over both files is better than hand-editing the spacing, because the result stays stable. To check, I'll rebuild and rerun the existing tests. Behaviour can't change, so no new test is needed.